When a unit connects and the window has to switch between a module setup and a classic one, the classic setup is converted using a target worked out before the user answers the save question and before the controller type changes. The setup that actually gets converted, or the one that shows afterwards, can therefore differ from the one the target was based on. The conversion should always fit the unit's firmware and the setup as it stands when it is converted. Otherwise the user may see a setup that does not match what it saves.

Right now `versionInfoReceived` grabs `classic` from `w->currentFcbSetup()` and computes `forUnit` with `ClassicConversion::target` at the top. Both are computed before `maybeSave()` and `setControllerType()` run. In the kind-switching branch it then applies a conversion to that early `classic` pointer with that early target. In the ordinary branch it passes the same fixed target into `ClassicConversion::run`. The target depends on the setup and not only on the device type and revision. So any change to the setup between computing it and using it leaves the conversion aimed at a stale state. The pointer itself may also no longer be the setup on screen after the controller type switch.

My fix keeps only the firmware-derived part fixed up front: `unitFirmware103`, which is 0 or 1 for device type 6 and -1 otherwise. The target becomes a small lambda that takes the setup and passes it as the new last argument to `target`. In the switching branch I fetch the current setup again after `setControllerType` and convert that one. In the other branch I hand the lambda to `run`, so it probably works the target out for whichever setup it converts, at the moment it converts it. This means `ClassicConversion::target` needs the extra setup parameter and `run` must accept a callable; both still need checking and changing. The lambda captures `v` by reference, which is fine because it is used only within this function.

A test should connect a type-6 unit with revision above 2 and with revision 2 or lower, both from a module setup and from a classic one. It should check that the converted setup matches the target for the setup as it is after the save question.